When the chart legend sits at the top and has more entries than fit in three rows, the extra entries are hard to reach and rows can look clipped. The legend should show only whole rows, capped at three, and scroll vertically when entries overflow. Its height should also be computed from the widget's real frame rather than a guessed padding.

Today UpdateLegendGeometry works out how many cells fit per row from width() minus a fixed 8 pixels. It clamps the row count to 1..3 and sets a fixed height of rows times the cell height plus 6. The 6 is a guess at the frame, so a style with a different frame width can show a partial row or waste space. Once more than three rows are needed, nothing signals that entries are hidden, and the scroll bar policy is never set here.

I'll keep the unclamped row count. When it is larger than the clamped one, I'll turn the vertical scroll bar always on, and otherwise always off. Letting Qt show the bar as needed could make it flicker on and off and change the layout width. Because the bar might be present, I'll reserve PM_ScrollBarExtent from the style when computing cells per row. That way the count does not change when the bar appears. Height becomes rows times cell height plus twice frameWidth(). A test should check that four rows' worth of entries gives a three-row height with the scroll bar on, and that a single entry gives one row with it off.